The server has several gaps under hostile or heavy load. Registration has no per-address limit, and registrations share the password-hash queue with logins, so a burst of sign-ups can crowd out logins. The listening socket lets a second process bind the same port and quietly share its connections. A large number of connections can run the process out of file descriptors. When start() fails, the caller gets -1 and no reason. We want registrations capped per address, the port held by one process only, connections kept within the open-file limit, a readable reason for a failed start, and a way to see how many connection threads are running.

Right now the constructor builds HashSlots from only hashSlots and hashWaiters. Logins and registrations wait in the same queue, so a flood of registrations can fill every waiter place and then logins get 503. Nothing limits how many accounts one address may create. I plan to pass registrationHashWaiters into HashSlots so registrations have a smaller queue of their own, which probably means a matching change in the HashSlots constructor. I also plan to add a RateLimiter, built from registrationsPerAddress and registrationWindow, and pass it into RouteContext. RouteContext is brace-initialised positionally, so I have to put the limiter after logins_ in exactly the field order the struct uses, and the registration route has to consult it and answer 429 when the limit is hit. That route change still needs a look. In the header I declare registrations_ after logins_, but it is constructed before logins_.

The socket-options callback calls httplib::default_socket_options, which sets SO_REUSEPORT. With that option a second service can bind a port this one already listens on, and the kernel then splits incoming connections between the two without either process knowing. I want to keep the ability to restart past old connections in TIME_WAIT, so I set only SO_REUSEADDR myself and still record the socket in listenSocket_. A test could start two servers on one port and expect the second start to return -1.

Each connection holds a file descriptor. The connection cap in GuardedHttpServer is now worked out from the open-file limit, so start() first has to raise the soft limit toward the hard limit, or the cap stays low. RaiseOpenFileLimit has to run before the bind, because the task queue, and with it the cap, is probably created when listening begins. If it cannot raise the limit, the lower cap still applies, so the server degrades instead of failing.

For the failure reason, I clear errno before binding. If the bind fails, I store strerror(errno) when errno is set and a generic message otherwise, because the library may fail without setting errno. The other failure path is the one where the serving thread finishes at once, and it gets its own message. startError_ is a plain string returned by const reference, so reading it is only meant to happen after start() returns, not while it runs. On success I leave the old message alone, and the accessor's comment says it describes the last failure.

connectionThreads() forwards to http_->threadCount(). Tests can use it to check that idle threads shrink back after idleThreadTime. Tests should also cover these:
- A sixth registration from one address within the window gets 429.
- Logins still get through while registrations are queued.
- startError() is non-empty after binding an occupied port.